When an HDR10 source is converted with a 10-bit profile (H.265 or AV1), the output keeps the depth and the colour tags but loses the mastering display and content light metadata. Players use those values to tone-map, so the converted file looks different from the source on HDR screens. The 10-bit outputs should carry the source's values, and each block should appear only when the source has it. This should also work when the values sit only inside the HEVC stream, as x265 writes them. An 8-bit tone-mapped output should carry neither block.

Today the HDR profile tests check that a 10-bit output keeps the bit depth and the primaries, transfer and matrix, both in the container and in the coded stream. They also check that it decodes to the end. Nothing checks HDR10's static metadata. The encoder arguments for libx265 are a fixed "log-level=error", and libsvtav1 gets no parameters of its own, so the mastering display and light level are dropped. The test helper MakeHdrClip is just as fixed: it cannot make a source that carries the metadata at all.

The fix has three parts. The probe reads the mastering display and content light from the container's side data. Where the container lacks them on an HDR stream, it decodes the first picture, because x265 puts them in SEI and MP4 or MKV may not repeat them. Then a colour-planning helper turns them into encoder parameters. AppendEncoder appends those parameters for depth 10 and up, and skips them for 8-bit output because that picture is already tone-mapped. I could have emitted them as ffmpeg stream options, but the encoders are the ones that write the values into the bitstream. The x265 and SVT-AV1 parameter strings are how both encoders take them, so those parameter strings are the path I'll use.

In this test file, MakeHdrClip gains an optional x265 parameter string that defaults to the old "log-level=error", so existing callers don't change. I need a reader for the output too. I'll use ffprobe on the first frame's side data with "-read_intervals %+#1" and parse the twelve known keys, chromaticities through max_average. ffprobe prints rationals like "34000/50000", so I divide by the denominator when there is a slash. Comparison goes through an AssertionResult that lists any missing key, extra count or value out of range. The tolerance scales with max(1, value). AV1 stores chromaticities in 1/65536 and HEVC in 1/50000, so an AV1 round trip gets 2e-5 and HEVC stays near exact.

The cases cover both blocks from MP4 to H.265 and from MKV to AV1, light only from MKV to H.265, and display only from MP4 to AV1. They also cover no metadata to H.265, and both blocks to 8-bit H.264, which must come out empty. Switching container and codec across cases exercises the first-picture path, since the sources hold the values only in their HEVC stream.

One edge case needs care. When x265 is given a display without max-cll, it still writes a 0,0 light level, meaning "not known". The source check expects that zero light level in the display-only case. The output must carry the display alone, because the planner must not forward a 0,0 light level. For the 8-bit case the source check expects both blocks and the output expects none. Before converting, I assert that the source really carries what I think it does. Otherwise a clip generation that silently dropped the metadata would make a "none" result pass for the wrong reason.

The kMasterDisplay string is in x265 units: G, B, R and WP in 1/50000, and L in 1/10000 cd/m2. It describes a P3 display with a D65 white point and a range of 1000 down to 0.005. kP3Display holds the decoded values it should read back as. The planner also needs its own unit tests for out-of-range displays, which get left out whole, and for other encoders, which get nothing. This file only pins the end-to-end behaviour.